The qvtool commands (generate, check, export, import, make, info) take file names from the command line as plain strings and convert them to paths the system's native way. A path with non-ASCII characters, given as UTF-8, can then be misread on systems whose native narrow encoding is not UTF-8. File names should work the same everywhere.

In RunGenerate the output path is arguments.Positional()[0], a std::string. It goes straight to WritePuzzle and WrittenSummary, so it becomes a filesystem path by the implicit narrow-string conversion. That conversion uses the native encoding, which is probably not UTF-8 on Windows. The words reaching ToolArguments are UTF-8, so a name with accents could point to the wrong file. Rather than wrap each call site in a conversion, I am giving ToolArguments a PathAt(index) accessor that goes through PathFromText. Every command then turns its positional words into paths the same way. PathAt uses .at(), so an index out of range throws instead of reading past the vector.

Here both uses become PathAt(0), and the output line is rewrapped, but the summary text stays the same. Display is the other half of the problem. WrittenSummary receives a path, so it probably needs to print with PathText rather than .string(), and I should check it. A test should generate to an output name with non-ASCII UTF-8 characters and check that the file lands under that name and that the summary echoes it unchanged.